Receiving a large image transfer is slower than it should be. Every transfer is first copied into the image buffer and then summed for the checksum, so each byte is read twice. For the common case of a contiguous image, both jobs should happen in a single pass over the incoming bytes.

Today ImageReceiver::Append rejects an overrun, then calls Place(transfer) to put the bytes into m_buffer. After that, SumBytes(transfer, m_runningSum) walks the same span a second time. On big images that second read of every byte costs real time. When m_layout.lineBytes is zero there is probably no line layout to honour, so Place amounts to a plain copy at m_buffer.data() + m_received. In that case I can use a bytesum routine that copies and sums in one pass, storing each 32-byte AVX2 load as it sums it. Its tail and non-AVX2 fallbacks are memcpy plus the ordinary sum. The line-layout path still copies and sums separately, because its copy is not a straight block copy.

The fused routine must return exactly what the existing sum would give, for every length, offset and carried-in running value. It must write exactly from.size() bytes, and nothing before or after them. That matters because the destination sits inside m_buffer next to data that is already placed. Lengths below 64 go entirely through the tail. The overrun check runs first, so the write stays inside the buffer. The ByteSum test should cover all of this: each copied byte, an unchanged guard byte before and after, and a sum equal to Scalar. It should cover many lengths and misaligned offsets.